A port whose [Ports] entry names a rig-sharing server, such as rigctld://host, should talk to that server in its own command language, whatever protocol the list shows. Today the link always speaks the listed protocol. On a server connection that sends the wrong bytes, so the radio behind the server cannot be controlled that way. The protocol list's positions must keep their stored meaning.

Today the family table holds exactly the four protocol-list families. A static_assert ties its size to kProtocolListSize, so the stored list position keeps its meaning. FamilyFor searches only that table. A rigctld family can't simply be appended. That would change the list's size, break the assert, and put the server's language into Families(). The scan and the doctor would then try rigctld commands on serial lines. So I'm keeping a separate server table of {PortKind, family} entries, starting with PortKind::Rigctld mapped to RigctldFamily().

FamilyFor also searches the server table, so a session whose protocol is Rigctld still finds its family. A new ServerFamily(PortKind) returns the server's family, or nothing for a port that leaves the choice to the list. The header needs port_names.h for PortKind. OpenLink has to consult ServerFamily before anything else and skip the speed, handshake and address setup. The doctor should skip its scan for server ports.

Tests should pin down three things. Families() stays at four entries. FamilyFor(Protocol::Rigctld) is non-null. ServerFamily(PortKind::Device) returns nullptr. The test stream printer also needs the names of the new Protocol values.